The ELF image open test writes its fixture module to a temporary file using C stdio calls. It then turns the path into the wide string that ElfImage::Open takes by way of a UTF-8 helper from the input layer. The round trip through path.string() and that helper is roundabout. It also pulls a dependency on the input layer into a test that is only about ELF images. The test should write the fixture and pass the path using only standard library facilities.

Today MapsAFileAndSaysWhyAMissingOneCannotBeRead builds a small 32-bit module with SmallModule and writes it with fopen, fwrite and fclose. It asserts only that the handle is non-null, so the result of fwrite is never checked. It then opens the file twice through Utf8ToWideOrReplacement(path.string()): once expecting success, and once after the file is gone, expecting "no such file". The narrow string and the conversion back to wide are roundabout. std::filesystem::path already has wstring(), and that is what Open wants. Using it lets me drop the include of input/utf8_text.h, so this test no longer depends on the input layer.

For the write, I'll use a scoped std::ofstream in binary mode and assert on the result of write. That catches a short or failed write, which the old code ignored. The scope closes the stream before Open maps the file, so the mapping sees every byte, much as fclose guaranteed before. The reinterpret_cast to const char* is needed for the stream API, and the streamsize cast makes the size conversion explicit. With that, <cstdio> goes and <fstream> comes in.

What the test checks stays the same. The opened image is not 64-bit, its link base is 0x8048000, it has two searched sections and one load segment, and a missing file gives "no such file". One thing still needs a look: on platforms where wchar_t is 32 bits, path.wstring() should give the same text the helper did, at least for the ASCII temp-directory names this test is likely to use.